When a text box has no input rule, pasting or typing text through it takes the whole text, even when the text goes beyond the box's maxLength. Real typing would stop at the limit. The result should be cut at the maxLength, counting any selection being replaced as freed room. The cut must never split a surrogate pair, so that no half of an emoji is left behind.

Today, when filtering() is false, typeThrough returns the incoming text unchanged. The BoxState that knows the box's text, selection and maxLength is only built in the filtering path, after that early return. A long paste with no rule is therefore never measured against the limit. The box state, with the span applied as a selection or a cursor position, has to be set up before the branch so that both paths see the same state. Then the room is maxLength minus the text length that survives, which is the current text length less the selection length. I take text.left of that room, clamped at zero. If the cut would fall just after a high surrogate, I step back one so the pair is dropped whole. I only step back when room is positive and less than the text size, so there is no out-of-range access.

I prefer this arithmetic to running the per-key filtering loop, because with no rule every key is accepted and only the length matters. The tests should pin down these cases. 20000 emoji typed into an empty box come back as 16383 whole pairs. A middle insertion of 50k characters is cut to fit. A box that is already full gives an empty result.